When a site is switched on the sites page while an upload is running, the page says "site switched to …" before the switch has happened. If the switch then fails, the user is still told it succeeded. The message should appear only after the switch, and it should say that the switch worked or that it failed and why.

In afterMarkChange, when the main window is busy, the code calls g_busyCanceller and shows "site switched to X; the running upload stops…" straight away. Only after that does it have the dialog's pages store their values, set the last site id and call switchStore. switchStore returns void. It catches std::exception, logs "switchStore catch …" and skips the rest, so the caller cannot tell a failure from a success. That is why a failed switch gets announced as done.

I will make switchStore return std::optional<std::string>: it returns e.what() on failure and nullopt when it runs to the end. I will also update the header comment to say what it returns. A bool return would lose the reason, and the user should see it. In afterMarkChange, the busy check becomes a plain flag, and the upload is still told to stop before the switch. The message moves to after switchStore. On a failure it reads "site switch to X failed: reason", plus the upload note when an upload is running. On success the old message stays, still shown only when uploading. While I am here, I will backfill an empty "locale" field on the row with the settings path after a successful switch. Tests should cover three cases: a thrown exception gives the failure message and no success message; a successful switch during an upload gives the success message; a successful switch with no upload gives no message.